Household forms fill their area, building and unit drop-downs through a name-list helper that lives in a particular charging window's header. Each form therefore has to include another window just to fill a combo box. Filling these lists should not depend on any single window.

Right now FillHouseholdNameLists includes charging/TFormsbyhgl.h only to reach FillNameList. It calls FillNameList three times, each with a trailing false, to fill ComboBox1, ComboBox3 and ComboBox4 from distinct xqmc, dmc and dymc values in d_khmcb. The query list, TFormxzyh and TFormxgxmmc have the same kind of tie. TFormxgxmmc, for example, pulls in TFormsfxmgl just for FillItemNames. I'm collecting these list and status-bar helpers under core/helpers/ListControls.h, inside the core namespace. Each call site then needs one include and a core:: prefix. Form headers stop including each other.

In this file the work is small. I swap the include and call core::FillNameList with the same SQL strings and no trailing flag. I still need to confirm that the core version matches what false used to mean, most likely not adding an "all" entry. If it doesn't, the household drop-downs would change. A test should fill the three combos from a known d_khmcb and check that each one holds exactly the distinct, sorted names with no extra entry.